The full cut list does not yet include the milling reports, the dado and slide positions that a run's drawer sides and shelves cut for the panels emitted later in the same run. These reports should be appended to the full list, so the shop gets the machining positions along with the parts.

Today TCutListCommands owns a TMillingPositions member. In the constructor body, Context.Milling is pointed at it, and the ClearMillingPositions slot is filled with a lambda that clears the milling positions and then the slide positions. The MillingReports slot is never filled here, so a full-list run has nothing to call for those reports. I'll fill that slot in the constructor with a lambda that calls WriteMillingReports with the cut, the fraction, the cabinet and the positions the run recorded. This is why the source file now includes the milling-reports header.

The member becomes Milling, with a comment saying that the panels of a run read what its drawer sides and shelves wrote. The ClearMillingPositions comment drops its mention of clearing the positions. Moving the member below Context is harmless, since the constructor body only takes its address. Because Context.Milling points into the object and every slot captures this, a copy would keep referring to the original, so I'm deleting the copy constructor and copy assignment.

A test should run the full list for a cabinet with drawers and shelves. It should check that the milling report appears and matches the positions written in that run, and that clearing empties both the milling and the slide positions before the next run.